When a backup would go over the storage quota, the progress window refuses it at once with the "No space available" error and the quota's ways out. This happens even when the selection's keep rules, once applied, would forget old snapshots and free enough room. The user then has to apply the rules or compact by hand and start again. When the rules can make room, the backup should instead stop quietly, free space by the rules, and carry on. The refusal should be shown only if there is still not enough room, measured against what the quota then allows. The console program should behave the same way.

Today `OnTotalSize` works on the window thread. When the phase writes (a restore, or a backup with a non-negative `backupAllowance_`) and `total` exceeds what is available, it builds the `kNoSpaceAvailable` text from both sizes in KB. For a backup it appends `kQuotaWayOut`, then raises it through `OnMessage` as an error, which stops the engine and shows the box. Nothing lets a worker step in between "this won't fit" and "tell the user". The keep-rules routine can only forget and compact after a backup has finished, so it never gets the chance to make room for the backup that was refused.

I want the worker to be able to ask for a silent stop. A `quietQuota_` flag, set from the worker thread through `OnWindowThread`, makes `OnTotalSize` record the needed size in `quotaRefusal_` and set `cancelled_` so the engine stops, without any message. The existing error path moves into `RefuseBackupSize(total, available)` so both routes share one text. The worker then calls `QuotaRefusal`, which clears `cancelled_` so the window's own stop does not read as a user cancel. After the rules have forgotten snapshots and compacted, it calls either `ResumeAfterRoom` with the new allowance or `ReportQuotaRefusal`, which tells the refusal against the new allowance rather than the stale one. I do not want a second dialog or a pre-check before the backup starts: the engine only reports the real total in `OnTotalSize`, so this is the one place where the decision can be made.

The user's own Cancel must always win. `QuotaRefusal` returns 0 and `ResumeAfterRoom` returns false once `userCancelled_` is set, and `ReportQuotaRefusal` stays silent in that case. Restores never go quiet, because the flag is honoured only in `kBackupMode`. `Prepare` has to reset both new fields so that an earlier series leaves nothing behind, and `ResumeAfterRoom` and `ReportQuotaRefusal` both clear the quiet flag. `ConsoleStatus` needs the same split: its message moves into `ReportQuotaRefusal` using `refusedSize_`, and it is suppressed while quiet. The keep-rules routine gains a making-room mode in which compaction runs regardless of whether it seems worth it, and it reports how much was freed. The routine also probably needs a check of whether the rules would forget anything before it goes quiet at all.

A test should set a quota that a backup of new data would overrun, with rules that forget older snapshots. It should pin down that the backup completes, that the snapshots the rules name are gone, and that no error was shown. A variant where the room freed is still not enough should show the refusal, with sizes taken from the new allowance.